The meter procedures and certificates trust any reply that arrives. When the meter answers but its value is "NaN", "*" or empty, the number is taken as 0. That 0 is written into the record or certificate, and the run still counts as answered, so it can vouch for a result the meter never gave. The serial read has the same flaw with those marks.

A read whose value holds no number should count as failed, exactly like a read that got no reply. It should mark the runs under way, and nothing from it should be recorded. The serial should be refused when it is empty, "*" or "NaN".

Today `readParam` returns the raw reply string and calls `noteUnanswered` only when `MeterTransaction` fails. On top of it sit `readLongReply` (reply longer than six characters), `paramValue` and `readValue`, which fall back to 0 when `replyNumber` finds nothing. `temperatureText` slices `mid(4, 5)` of the 012 reply. `readSerial` returns whatever follows the value column of 034, and that is empty without a reply. So a reply carrying "NaN" or "*" passes as a value: the run is not marked and a 0 or a mark lands in the record.

I'll make `readParam` return a `link::ReplyValue` built with `ofParam(answered, reply, prm)`. Anything that is not a number then notes the run, and callers take only `toNumber()` or check `isNumber()`. That one rule replaces the string helpers, which I drop. `temperatureText` then works on the two values: a blank, the first four characters of the temperature's text, then " C" when the unit's text starts with "1", else " F".

The serial can't go through `readParam`, because it is text and a non-number would wrongly fail it. So `readSerial` does its own transaction, rejects no reply, empty, "*" or "NaN" (case-insensitive), and returns an optional. On success it returns the text after 034's value column, through a small `serialText` helper. Certificates must not mark procedure runs, so they keep their own serial read through `serialText` and their own number reads that show a box. Callers of the removed helpers, probably the zero procedures and the certificates, need updating, and so do the header comments.

Tests should pin down four things:
- "NaN", "*" and an empty value mark the run and yield no number.
- The serial is refused on those marks but kept as received otherwise.
- The temperature text comes out as expected for unit "1" and for other units.
- A record or certificate stops at the first failed read.